Picking a rectangle in the CAD program now calls GetPoint and GetCorner as ordinary calls. Through a proxy to another program, such calls carry the normal call time limit, so a person taking a while to click can make the pick fail. The two picks should wait as long as the person needs.

Today pickRectangle calls the utility's GetPoint once, then loops on GetCorner until the corner suits the CornerRule, all through `state.utility.call`. The RoundTrip test now shows that a pick called as an ordinary call gets the time limit like any other member. So the caller has to say which calls wait for a person. The member name is not enough. The way to say it is `callWaitingForPerson`. I keep plain `call` for the `Update` in between and for everything else, since those should still time out if the other program hangs.

The change is only that call's name at the two pick sites. The arguments, prompts and loop stay as they are. The corner can be asked for again, so every GetCorner inside the loop must carry the mark. A test through a proxy that records marked calls should show exactly Utility.GetPoint followed by one Utility.GetCorner per attempt, with nothing else marked.